The class that runs the docker program is still called a "CLI" type, which misdescribes its job. It is being renamed across the project, and the engine test rig still uses the old name. The rig must build and behave exactly as before.

In its constructor, EngineModelRig builds a DockerCLI::Config. It pins fixedCandidates to the wrapper and turns off searchPath. It clears loginShell, sets killGrace to 0.5 and wires in operations and log. It then constructs the runner and hands it to DockerClient along with setup.limits. The benchmarks, the screenshot scenes, ScriptedDocker and the client tests all move to DockerRunner and include docker/DockerRunner.h. So once the old name is gone, this rig stops compiling. I only need to swap the type in the Config declaration and the make_unique call. The config fields keep their names and values, so behaviour is unchanged.

I could keep a DockerCLI alias so that untouched files still build. I would rather not, because two names for one class is the confusion this rename removes. I'll leave the member named cli, as the other rigs do. This file's include of the old header probably needs updating too, and I should check that. No new test is needed. The existing engine tests should build and pass unchanged, which shows the renamed type accepts the same configuration.